Cleaning up leftover temporary files from interrupted file replacements works only one file at a time. A caller that has several files to clean, often many in the same folder, must call the cleanup once per file. Each call reads the whole folder again and may flush it again. With many files this means repeated folder scans and repeated syncs for no benefit. The cleanup should accept several paths at once and read each folder only once. It should keep today's rules on what may be deleted and still return the total removed. The single-path form must keep working unchanged.

Today RemoveReplaceLeftovers(path) splits the path into FolderOf and BaseOf and returns 0 when the base is empty. It then iterates the folder with a directory_iterator, stopping on an error code. Every entry for which IsTempOf(name, base) holds is checked with lstat and unlinked only if it is a regular file owned by the effective uid. If anything went, SyncFolder flushes the folder once. All of that is tied to a single base name. Handling N files in one folder therefore means N full listings and possibly N fsyncs of the folder.

I want a vector overload that groups the paths by folder before scanning. The per-folder body becomes a helper in the anonymous namespace, RemoveLeftoversIn(folder, bases). It scans once and tests each entry against any of the bases with std::none_of. The lstat, regular-file and owner checks stay the same, and the helper syncs only when it removed something. Grouping uses a std::map from folder to a vector of bases, so each folder is visited once. The single-path form becomes a thin wrapper that builds a one-element vector, which keeps the old behaviour in one place. I could instead loop over the single-path function, but that keeps exactly the repeated scans I want to drop. The header needs <vector> and the new declaration. The source needs <algorithm> and <map>.

Edge cases: paths with an empty base are skipped, as they returned 0 before. Duplicate paths push the same base twice. That only makes the any-of test redundant, and an entry is still unlinked at most once because each entry is seen once. Two paths whose folder strings differ textually but name the same directory are still scanned separately. That is harmless, just not optimal. An unreadable folder contributes 0 and does not stop the other folders. I still need to look at whether existing callers that loop over files should switch to the new overload.

Tests should cover these cases. Temps of several bases in one folder are all removed and counted. Temps in two folders are both handled. Unrelated files, symlinks, directories and temps of bases not passed are left alone. An empty vector returns 0. The single-path call returns the same count as before.